In the backwards, paused and single-masked animations test, the backwards animation is drawn for the first time only just before the display frees its surfaces. It should be drawn before it is updated, so the stepping and pausing are checked on an animation that has already drawn.

Right now the test builds `back` (FrameRate -10, xoffset 3) and `masked`. It runs `Update(16.0f)`, `SetInt(897, 0)` and `Update(500.0f)` on `back` before `back` has ever been drawn. Its first `Draw()` comes after the masked checks, directly before `Screen().FreeAllSurfaces()`. So the backwards stepping and the pause are exercised on an animation that has probably not loaded its image yet. The draw just before the mode change does little beyond loading, which weakens the later "reloads and tries again" step.

I'll move that `back->Draw()` to right after `MakeAnim`, ahead of the first update, and drop it from its spot before `FreeAllSurfaces`. The masked assertions, the surface free, `ClearScreen()` and the following `back->Draw()` stay in the same order. The updates then act on a drawn animation, and the draw after the surface loss checks a genuine reload of surfaces that were previously in use. Whatever the test asserts between the updates and the masked draw still needs a look, to confirm it holds once the animation has drawn first.